Adding a large cloud's points to the deviation grid is slower than it should be, because every point still reads its cell's 4-byte gate, and on grids bigger than the caches those reads miss one after another. The gate array should take half the memory per cell, so that more of it stays in cache, while each cell still keeps exactly the heights of its kCellSamples smallest keys and so the same median. A cell's count of heights may cap lower than it does now. The header's comment on bytes per cell should stay accurate.

Today deviation_grid_add works in two passes. The first finds each point's cell with std::floor, checks it against the grid's bounds, and stores the cell index or kOutside in scratch. The second prefetches the gate kAhead points ahead (now 8), hashes the point's index into a 16-bit key, and reads a uint32_t gate. The low 16 bits of the gate hold the count and the high 16 hold the largest kept key once the cell is full. A full cell whose largest kept key is below the new key only gets its count bumped. Any other point touches the GridCell itself.

Most points in a dense cloud take that fast path, so the gate array is the hot memory, and at 4 bytes a cell it is the part that has to fit in cache. I want to make the gate a uint16_t: the count in the low 8 bits, capped at 255, and only the top 8 bits of the largest kept key in the high 8. The fast test becomes: count at least kCellSamples and the key's top byte strictly greater than the gate's high byte. Losing the low key bits only makes the gate more cautious. A key whose top byte equals the stored one falls through to the slow path, which compares against the full 16-bit keys in the cell, so the cell ends up keeping the same samples as before. A key with top byte 0x00 can never pass the gate, which is fine. I'll move the hashing and this test into small helpers, key_of and passes_gate, so the rule is stated once. After an insert, the gate is rebuilt from cell.keys[kCellSamples - 1] with its low byte masked off.

The cost is the count cap. It drops from 65535 to 255 and still saturates instead of wrapping. Whatever reads the gate's count elsewhere, such as a density display or a threshold, needs a look to be sure 255 is enough. kCellSamples is 5, well under the cap, so the test that a cell is full stays meaningful. I considered keeping a 16-bit key with a smaller count, but the count needs at least enough bits to reach kCellSamples, and splitting 8 and 8 keeps the masks simple.

While I'm in this loop I'll also double kAhead to 16 so that more misses overlap. I'll also drop std::floor from the cell pass. The bounds test now runs on the unfloored values, against columns and rows copied into doubles once. Inside the grid both values are non-negative, so converting to int64_t truncates to the floor. Values in (-1, 0) still fail column >= 0 and stay outside, as they did when floored to -1. NaN still fails every comparison.

Other changes go with this one. The DeviationGrid gates field becomes std::vector<uint16_t>, and its comment and the comment in the levelling constants should say 2 bytes a cell instead of 4. Wherever the grid is sized or reset, the gate is probably assumed to be 32 bits, and that code needs checking too.

A test should check that the kept keys and samples of each cell, and so the medians, match a brute-force pick of the kCellSamples smallest keys. The input should include keys that share a top byte with a cell's largest kept key. It should also check that the count stops at 255, that points exactly on the grid's lower and upper edges land where they did before, and that negative and NaN coordinates are still skipped.